The checker's ending-signal handler calls process-tree teardown and file removal, and these can change errno. The handler then returns without restoring it, so the interrupted code could see a wrong errno. The handler should leave errno as it found it, as signal handlers are expected to.

onEndingSignal currently calls ProcessTree::endAll with a deadline about 2000 ms ahead, calls EvidenceFile::removeTemporaries, resets the signal to SIG_DFL and re-raises it. Any of these can overwrite errno. The comment expects the re-raised signal to end the checker, probably once the handler returns and the signal unblocks. Still, if control ever returns to the interrupted code, that code could read an errno it never set. The usual fix is to save errno on entry and put it back as the last act. I'll include cerrno, capture it in a local at the top, and restore it after std::raise, with a short comment saying why restoring still matters. Moving the save to only wrap selected calls would be fragile, so one save and restore around the whole body is simpler.

A test can't easily observe errno here. Instead, I'm tightening the signal test so it confirms the checker is running and has a nonzero pid before kill. With pid 0, kill would signal the test's own process group.